When a data-aware rich edit is used as a grid cell editor, double-clicking a cell that is not current does not open the rich-text editing behaviour. The grid takes the first press and places the rich edit over the cell. The second press lands on the edit, which sees it as a plain single press, so no double click fires. Users expect a double click on a grid cell to act as one, whether or not the editor was showing beforehand. Separately, the rich edit's Frame and HideSelection should be published so they can be set and saved with a form.

Today a press on the rich edit goes straight to TgkCustomRichEdit::MouseDown. The first click of the pair went to the grid, so the window never reports a double click, and DblClick (which loads the memo or opens the editor) never runs. The grid knows when its press placed the control, and the header now implements grid::IgkGridPressTime, so the grid can hand that time over through SetGridPressTime. I'll keep it in an optional gridPressTime_. In my own MouseDown override I let the base handle the press first. Then, for a left press with a stored time, I compute the elapsed time against ui::GetMessageTime() and always clear the stored time, so only the first press after placement counts.

I fire DblClick only when the parent inherits from TgkDBGrid, the control is not being designed, and the elapsed time is at most ui::GetDoubleClickTime(). That comparison is inclusive: exactly the limit still counts and one millisecond more does not. If the press already carries ssDouble, the window is reporting its own double click, so I do nothing extra. The subtle case is the window's own double-click report arriving after my synthesized one. Rather than suppress the native path globally, I set pressDoubleClicked_ after firing and have DblClick consume it with std::exchange and return early, so one physical double click yields one event. Each MouseDown first resets the flag so a stale value can't swallow a later real double click.

I also publish Frame and HideSelection (default true) next to the other properties. The grid side still needs a look to be sure it calls SetGridPressTime when it places the edit. The test should place the edit with a grid press, then press it after 0, 300, 500 and 501 ms. It should also cover a press the window flags as a double click at 200 ms. It must expect exactly one double click at or under the limit, none past it, and none from a following plain press.